The floor-pixel tests still skip themselves with a "first cut: the kit loads no images yet" message whenever their strip images fail to load. The kit loads images now, so a load failure should fail the test rather than hide it. The tests should also render the floor with the same depth setup the game uses, so the pixel checks prove something real.

In the FloorPixels fixture, `make_strip` returning zero or less for either "plain.bmp" or "band.bmp" leads to GTEST_SKIP. That only made sense while image loading was missing. Now the skip would hide a real regression, so I want ASSERT_GT on both handles. `render_floor` probably reads the depth table that the game's start-up normally builds; the benchmark's new comment says as much. Starting the harness does not appear to build it, so the fixture should call `build_depth_table()` right after `harness_.start()` succeeds and before any floor is drawn. The benchmark needs the same call.

Once the table is real, the mapping from picture rows to floor rows may differ from what the old expectation assumed. Row 100 is probably no longer a plain row, and more likely falls on a band row. I still need to confirm that against the table. I'll keep the horizon row 20 and the bottom row 239 and pick 180 as the interior row to check. The test then pins RED at column 3 and GREEN at column 4 on rows 20, 29, 180 and 239, which shows each strip starts 96 pixels left of the picture edge.